On a chart sheet, the direct cell setters already refuse to write: they return -1 and the cell store stays empty. A range taken from the same sheet by reference can still probably set values and formulas behind that. A chart sheet's cells should stay empty whichever write path is used.

The chart sheet test already checks that SetCellError, SetCellFormula and SetCellArrayFormula each return -1 and that Cells() is still empty afterwards. Writing through a range is a different path. GetRangeByRef hands back a range object whose SetValue and SetFormula probably write into the worksheet's cell store without going through the guarded per-cell setters. If so, a chart sheet could quietly collect cells, and its records would have no place to go. I still need to trace how the range writes reach the sheet and put the chart-sheet refusal at that shared point. Adding one more check inside each range method would scatter the rule.

GetRangeByRef itself should keep working on a chart sheet and return a non-null range, so callers don't need a special case. Only the writes should be ignored. The test pins this down: it fetches A1:B2, asserts the range is not null, calls SetValue with 2.0 and SetFormula with "=1+2", and then the existing check still finds Cells() empty and GetUsedRange non-null. Including the XLSRange header is needed for the range calls.